Comparing a table with a channel file reports differences in fields the file's format cannot hold. A memory file's records, for example, have no place for Priority or the reserved fields, so every channel comes out changed. A comparison should look only at what both files can actually keep, so that the differences it lists are real ones.

The format base class can say whether it is supported, whether it numbers channels itself, and what it looks like. It cannot say which columns a file of that format keeps. So a diff run through DiffChannels has nothing to go on but ColumnSet::All(). A CHIRP CSV with no Bandwidth column, or an SDR# bookmark list with no Lockout, then shows spurious changes. I'll add a virtual on the format that takes the ReceiverModel and returns a ColumnSet. The model is an argument because what a format keeps can depend on the receiver. The default is ColumnSet::All(), so formats that hold everything need no override. CHIRP and the SDR# lists override it, and the memory-file format probably needs one too.

I prefer this to a fixed column list kept in the comparison code, because each format already knows its own layout. The comparing code, probably the compare action in WorkKeeper, still needs a look so that it passes this set to DiffChannels. The recovery copy keeps diffing with All(), and that is correct there. A test should pin the sets per format and show that a round trip through a narrow format diffs clean.